When the trace shim on Windows cannot load its target library, its message reads unlike the same failure reported by the other programs. The system's reason keeps its final full stop inside the parentheses, and a reason whose text has a blank for a name comes out with that blank unfilled. The trace shim should report a failed load in the same words the programs use, on Windows as on the other platforms, so that users see one consistent message.

Today the Windows trace loader calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH itself. On failure it formats GetLastError through its own local Reason helper. That helper uses FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It trims only line ends and blanks, so a trailing full stop stays, and any %1 in the text is left raw. The platform layer already has its own wording for system errors. I am making that the single source as PlatformSystemReason: it strips the full stop, fills %N blanks with a subject (or drops them when there is none), and falls back to "system error <n>" where the system has no text. A shared PlatformLoadLibraryFile entry point then does the load and fills the reason buffer. That lets the trace shim delete Reason entirely and just print EscapedControls(reason). The escaping stays because the reason can echo the environment-supplied path.

The POSIX trace loader gets the same treatment. There PlatformLoadLibraryFile simply forwards to PlatformLoadLibrary, so dlerror's text still arrives, now through the buffer. The Windows PlatformLoadLibraryFile itself still needs writing. It must keep the search-beside-the-target behaviour and pass the path as the subject. I'd rather not re-implement the load flags in the shim. Tests should pin PlatformSystemReason directly: ERROR_BAD_EXE_FORMAT with and without a subject (the name shows only when given), ERROR_MOD_NOT_FOUND, and ERROR_FILE_NOT_FOUND. Each should have no leftover '%', no trailing full stop or line end, and be non-empty.